Each label keeps its own text and its own full laid-out copy of that text, even when many labels show exactly the same string. A game that makes new labels every turn, or opens one game-over window per turn with the same message, piles up identical layouts and pays again and again to lay out text it has already laid out. Labels that do not wrap and show the same text in the same font, character size and line height should share one layout and one copy of the text. Memory should stay bounded when texts are shown once and never again.

Today LayoutText fills a TextLayout in place and marks it valid. Each Label owns a unique_ptr to its layout plus its own sf::String, and GetLayout lays the text out again whenever the valid flag is cleared or the font, size, line height or wrap width changed. Nothing is shared, so a hundred identical labels hold a hundred identical glyph layouts and a hundred copies of the string. Wrapped labels really do depend on their own width, but unwrapped ones depend only on text, font, size and line height. So those four can serve as a cache key.

I'll add SharedLayout in this file. It takes a function-level static unordered_map from that key to a shared_ptr<const TextLayout>, and the map is allocated with new and never freed so it can't be torn down before the labels are. The key compares the font pointer, size, line height and the UTF-32 text. The hash mixes the text, the font pointer and the size. Two limits keep the map bounded. Texts longer than 256 characters skip the cache and get a fresh layout, since they rarely repeat. When the map reaches 4096 entries I clear it. That is cheaper and simpler than LRU, and labels still hold their own shared_ptrs, so nothing in use is lost. The layout also stores the source string, so a label can alias its text pointer into the shared layout and drop its own copy. With shared_ptr ownership the valid flag is no longer needed, because a reset pointer now means "stale". So LayoutText stops setting it, and the field leaves TextLayout.

Label has to switch to shared pointers for both the text and the layout. It should keep building a private layout when it wraps. A test should check that two unwrapped labels with the same text, font, size and line height get the same layout object. It should also check that a different size or line height does not, that a long text is never cached, and that clearing the map at the limit leaves existing labels drawing correctly.